In ODT import, a heading placed inside a list whose style name is the outline style ("Outline") does not continue the outline numbering of the surrounding headings. Such a heading should count on with the others, e.g. come out as "3. Three" after "2. Two". Real documents wrap headings this way, and their chapter numbers come out wrong today.

The OutlineNumbering test builds an outline style where levels 1 and 2 are numbered and level 3 has an empty num-format. It checks that bare text:h headings number as "1. One", "1.1 Sub", "2. Two" and so on, and that a heading marked text:is-list-header stays unnumbered. Writers such as LibreOffice sometimes put headings inside a text:list whose text:style-name is "Outline". That nesting probably sends the heading down the ordinary list path, which starts its own counter or loses the outline number. The list's style name is the key: a list named after the outline style should hand its headings to the shared outline counter, not to a separate list counter.

The import code that walks list items and headings still needs a look, so that a heading inside such a list is numbered by outline level and moves the shared outline counters forward. Lists with other style names should keep their own numbering. I extend the existing test by appending a list with style name "Outline" that holds one level-1 heading, "Three", after the unnumbered header. The test pins down that it reads "3. Three". It also shows that the is-list-header heading before it did not advance the count.